When only the objects a document is missing are wanted from another set, the result also includes objects the document already has at the same place in a different form, such as other type or data. Those are changed, not missing, and should be left out. Only objects with no counterpart at their place should come through, with several objects at one place counted one for one.

In the Missing branch the caller filters Chosen through Differences(M.Objects, Chosen). That function answers another question: which objects in New are new or changed since Old. It pairs by place, equal objects first, and a Chosen object at a held place but with other content comes back as a difference, so it is treated as lacking. For "what does the document lack" that is wrong: an unequal object at an occupied place still has a partner. I could add a flag to Differences, but its meaning and header comment are clear as they are. A separate function, Lacking(Held, Other), declared next to Differences with its own comment, keeps each purpose plain.

Lacking buckets Held indices by (X, Y, Z). Each Other object first takes an equal partner at its place. Objects left over then take any remaining Held object at their place, in file order, and only those still unpaired are reported. Equal pairing runs first so that an unequal object cannot take an equal object's partner. The caller switches to Lacking and renames its local vector to Lacks so it no longer shadows the function. A test should check three cases: a changed object at a held place is not reported; two objects at a place where Held has one give exactly one result; a fully new place is reported.